When the GPS receiver is switched off, closing its serial port waits about a second while window messages keep flowing. A user who clicks the GPS button again during that wait, perhaps several times, can end up with a receiver whose state does not match the last click. The run flag, the poll timer, the last activate or deactivate event and whether the port is held can all disagree. What is wanted is that after any run of quick on/off clicks the receiver ends up exactly as last asked, and decodes data again when left running.

Switching the receiver off closes the port, and that close waits with the event loop running. So a second SetRun can arrive while the first is still inside its close. The nested call probably opens the port, starts the timer and fires "activate". When the outer call resumes, it may finish its stop on top of that: it marks the receiver stopped, disables the timer or fires "deactivate" after the "activate". The result is a receiver that reports one state while its port and timer are in another. The TNC control has the same kind of wait, and its tests now give the port a settle time after close. That makes this re-entrancy a general pattern rather than a quirk of one window.

I could stop the close from pumping messages, or ignore clicks while a close is in progress. Both are worse. The wait with messages flowing is deliberate, so the program stays responsive while the port settles. Ignoring clicks throws away what the user asked for last. The better shape is for TGpsRx to treat each SetRun as a request, remember the latest one, and bring the port, timer and events in line with it once any close in progress returns. That way only the final request decides the end state, however the requests nest.

The cases to cover are a plain start, stop-then-start, start-then-stop and stop-start-stop. The first click is made directly, and the later ones come from a one-millisecond timer, so they land inside the close's wait where there is one. The rows run one after another, each starting from the state the previous row left. That also covers stopping a running receiver and starting a stopped one.

The test should pin down everything an observer can see. Run() and TimerEnabled() must equal the last click. The last event must be "activate" or "deactivate" to match. The port must be free to another opener exactly when the receiver is stopped, checked by opening it with a throwaway TRs232. When the receiver is left running, an RMC sentence sent on the pseudo terminal must still raise the Ok count, which proves the reopened port is really the one being read.